A forwarding session moves too slowly. Today each step waits for the next service tick, and only once the link has nothing queued. Short messages, and the moves between messages, leave the link idle for whole ticks. Forwarding should keep the link's window full, and should only wait when the partner has to answer.

Right now the session header says a step runs on every received text, and on every service tick once FTimer is armed and the link has nothing queued. Arm() sets FTimer to clock().Now() + 1, so it counts in the coarse clock and always lands at least one tick away. The result is that a session sending proposals or messages idles for a tick after each step, and it also idles until the queue drains completely. The channel is gaining pacing that runs steps while the engine reports the queue below TncMaxFrame. That pacing asks for the queue after any step that sends frames, so it works in Clock::NowMs. For that reason FTimer has to be a NowMs value that is due immediately, and Arm() should set it to NowMs() with no offset.

The channel also has to know whether our own turn continues, so that held partial output can wait for more rather than going out early. I'll add Sending(), which is true for the proposal, compress and send states, including the Mbl and A send states. Every other state waits for the partner. A step polling donotrcvdde would still fall a turn behind whenever compression is short. So WaitForShortCoding(bytes) joins the worker when the job is at most 64 KiB and cmphandle is joinable, and it reports whether the result is ready. Larger jobs stay asynchronous. A test should pin down three things: consecutive send steps run without waiting for a tick while the queue has room, a full queue stops them, and a short compression finishes within the same step.